In the critical-circuit case, where the resistance knob is at its right end, the current plot on the second picture box sits flat along the top edge. A decaying discharge should instead start at the bottom edge (-100) and rise to the zero line as the charge dies away. The test currently asserts the wrong picture. Separately, a run that crosses midnight is only covered by handing the form a custom clock. It should be exercised through the shared test driver's clock, the way other forms' tests do it. That way the midnight behaviour is checked on the real timing path.

The test `ResistanceAtItsRightEndMakesTheDefaultCircuitCritical` asserts that after two seconds the current trace lights pixel (50, 0), the top edge. That describes the bug, not the physics. In a critical discharge the current starts at its negative extreme and returns to zero. So I want the test to state the right shape. Near the left end there should be white pixels around the bottom row, which I compute as 2·795/2.1/15. Further along, between x 60 and 100, more than 30 white pixels should sit around the zero row at 795/2.1/15. The top five rows across the width should stay empty. Using bands of a few pixels around each row, rather than single pixels, keeps the check robust against rounding in the plot scaling.

The midnight test builds its own `HandClock` subclass of `RunClock` and passes it to `frmMain`. It then sets the time by hand and calls `tick("Timer1")`. That route bypasses the real timer and clock path. The other forms' tests now start just before midnight with `d.clock().setTimeOfDay(...)` and let `d.advance` drive the ticks. They also compare start times against `elapsedSeconds()` instead of `secondsSinceMidnight()`. That suggests run timing is moving to a monotonic elapsed clock. I'll follow that pattern. I can then make this test an ordinary `FormTest` and drop the hand clock. The form's constructor taking a clock probably isn't needed afterwards, but that still needs a look in the form itself.

The new test starts at 86400−5 seconds and advances 8 s. At that point the run should still be going, with the charge plot's previous x at 8·7995/18. A further 10.2 s takes it past the 18 s span. The run should then have ended, and `Label2` should read "Démarrer" again. This pins down that crossing midnight neither stalls the run nor ends it early.